TdmCam currently exposes the connected source's state through flat members: ConnectSourceElement, SourceKind, SourcePin, IsVCR and related flags. This mixes source handling into the camera class. The source state should be reached through one grouped source object, and the tests must keep passing after the move.

Right now a test calls cam.ConnectSourceElement, reads cam.SourceKind, and reads classification flags like IsVCR, IsCamera and HasExtTransport straight off TdmCam. Other tests set SourceKind directly, or read SourcePin. I'm moving all of that behind cam.Source(). Connecting becomes Source().ConnectSourceElement. The kind gets a Kind() getter and a SetKind() setter, the pin comes from Pin(), and the classification flags move into Facts(). A single accessor keeps the source's life cycle in one place, which is better than scattering getters across TdmCam. Nothing should write the kind or pin behind the source's back.

In this WmvCut test the change is only the call site. I connect the virtual webcam through Source() and keep BuildPreviewGraph and RunGraph on the cam. Every other test that connects a source needs the same edit. The classification tests already cover the behaviour: the kind must still come out as DV, analog or MPEG-2 from the caps, and connecting a null element must still fail.